When a tracking session is started from a frame where a hand covers more than half of the found face region, nothing flags it. The hidden-share check measures against that same frame, so it sees nothing hidden, and the remaining darker face is tracked several degrees off. Such sessions should count as lost when an occlusion gap is set.

Right now CHiddenFaces::StartSession drops region points that lie nearer than the centre's depth by more than the gap, then recomputes the centre from the points left. The fraction dropped is thrown away. The loss check only looks at HiddenShare, which is measured relative to the session's first frame. So a face that was already mostly behind a hand when the session began reads as unhidden. I'll record the dropped fraction when the session starts: one minus kept over found, reset to zero on every start and reported as zero until a session has started. I'll carry it into MotionLoss as foundHiddenShare, but only when occlusionGap is positive, in EstimateIterated. Accepts will then reject it above maxHiddenShare, reusing the same threshold since the same "more than half" reasoning applies.

I'll write that comparison as a negation so a NaN share fails too. The default maxHiddenShare of 1.0 keeps it unchecked. Tests should show that the share is 0 for a bare face and above 0.5 when the hand dominates the region. They should also show that Accepts passes 0.6 by default and fails it with kMaxHiddenShare.